The fake shell our tests run against lags behind the platform backend. The backend can now report a service's plugin settings and write a desktop shortcut, but the fake cannot answer the first or record the second. Tests cannot choose the deep-link schemes, see which shortcuts were written, or make shortcut writing fail. The fake also breaks when a task on its own main thread drops the last reference to it: the shell joins the thread it is running on. The fake should support these services with a sensible deep-link default, and shut down cleanly from either thread.

Right now the fake's main thread runs `main_loop()`, a member function whose lambda captures `this`. Its queue, mutex, condition variable and stop flag are all members of the shell. The destructor sets `m_stopping`, notifies, and joins `m_main_thread`. This works as long as the destructor runs on some other thread. Once the code under test holds the shell through shared handles, the last handle can be dropped inside a task that the fake main thread is running. The destructor then joins its own thread, which `std::thread` refuses. Detaching instead does not fix it either, because the loop would go on reading members of an object that has already been destroyed.

So I'll move the loop's state into a `Loop` struct held by a `shared_ptr`. The thread lambda captures its own copy of the pointer and runs a static `run_loop(Loop&)`, so the loop no longer touches the shell at all. The destructor still sets `stopping` and notifies. It then compares `std::this_thread::get_id()` with the thread's id and detaches in that case, or joins otherwise. The shared state lasts until the loop returns. I considered banning destruction on the main thread, or pushing the final release onto another thread, but both move the burden onto every test. Owning the loop state separately keeps the fake transparent. A small `post()` helper replaces the two places that currently lock, push and notify by hand (`on_main` and `run_on_main_thread`). Since `run_loop` exits only when `stopping` is set and the queue is empty, tasks that are still queued are drained first. Any such task that reaches back into the shell after a detach would need a look. The ordering of the constructor's initialisers matters too: `m_loop` is declared before `m_main_thread`, so it exists before the thread starts.

For the new backend calls, `plugin_settings(service)` looks up a map under `m_mutex` and returns nullopt for services with no entry. The map is seeded so that "deep-link" carries `{"desktop": {"schemes": ["kelmora"]}}`, matching what the compiled document would hold. `set_plugin_settings` overrides an entry, and with nullopt it presumably removes it, so tests can cover the case where settings are missing. `write_desktop_shortcut` appends to `m_shortcuts`, or reports the failure set through `fail_desktop_shortcut`. This follows the same pattern as the tray and spawn failures, and `desktop_shortcuts()` exposes what was written.

Whatever calls these, probably the desktop integration code, still needs checking to confirm the interface signatures match the overrides exactly. The fake needs to include the standard headers for `std::shared_ptr`.

Tests should pin down four things. The default deep-link settings come back unchanged. An override and a removal both take effect. A shortcut write is recorded, and a scripted failure surfaces as an error. Destroying the shell from a task on its own main thread returns instead of aborting or hanging, and ordinary destruction from the test thread still joins.